The inverse diagonal routine picks its instruction set from its own `path` argument, which defaults to the default tile path, rather than from the execution it is given. Other routines, equilibration among them, now take their vectorised kernels from the execution's processor context. Callers should choose the instruction set for the inverse diagonal through that context as well, the same way as everywhere else. The results must stay bit-identical whichever context is used.

Today `inverse_diagonal` takes a `TilePath path` argument, defaulting to `default_tile_path()`. `chunk_solver(path)` calls `update_tile(path)` so that a path this processor lacks is refused, then switches on the enum. It returns a 64-wide AVX-512 chunk solver, a 32-wide AVX2 one, or the 32-wide portable one. The result is that the routine ignores whatever processor context the `Execution` carries. Equilibration, by contrast, takes its division from `column_steps(execution.tile)`. Two ways of choosing instructions is one too many.

I'll drop the `path` parameter and have `chunk_solver` take the `ProcessorContext` from `*execution.context`, keyed on its `name`. "avx512" gets the 64-wide solver, "avx2" the 32-wide AVX2 one, and anything else falls back to portable. I no longer need to check availability here, because the context only exists once it has been found runnable on this processor. Matching on the name string is a little loose, and a misspelt or new name would quietly go portable. Still, it spares the context from having to know about this file's chunk functions. I'm also assuming that `Execution{}` supplies a non-null context by default, since the header default now relies on it. That still needs a look.

The header has to lose the `update_tile.hpp` include and the `path` argument, and its comment should speak of the processor context. Any other callers that pass a path probably need updating. The test should loop over the LU contexts the test support provides, set `execution.context`, and assert bit equality with plain substitution for each pool and for both a full and a partial count.